On a headless install of gatewright, the gatewright-window package is not present. Asking for the window then fails as if the module were broken: a load error goes to standard error, or the program complains about the display. Users should instead get a clear message that the window ships in the gatewright-window package, which is not installed, and that the modes /r, /t and /h still work without it.

Right now WindowModule() builds the module path with ModulePath(), which is the folder of the resource module plus kWindowModuleName. It then calls DynamicLibrary::LoadLazily once per process. If the load fails, it writes a line to standard error and returns null. CreateMainWindow first checks for a display, unless DisplayNotNeeded() says it can skip that, and then goes on to use the module. So on a headless install, where the package that carries the module was never installed, the user gets a display complaint or a loader error. Both read like faults. The real situation is just an optional package that is missing.

I'll add a small predicate that checks platform::PathExists on ModulePath(), which needs platform/files.h. It is used in two places. WindowModule() returns null early and quietly when the file is absent, so the loader error is kept for a module that exists but is broken. CreateMainWindow checks it before the display check and prints a message that names gatewright-window and points to /r, /t and /h. That order matters: a machine without a display and without the package should hear about the package, because a display alone would not help.

This returns 0, matching what I believe the display branch returns, though that still needs a look. Callers probably should not treat a missing optional package as an error. A test should pin down three things. With the module file absent, CreateMainWindow prints the package message and not the display message. WindowModule() yields null without the loader's error line. With the file present, behaviour is unchanged.